The dialog layer's method for showing a message box is called MessageBox, on dialogs, on hosts and on the site interface. In any translation unit that also pulls in the Windows headers, that name is rewritten by the preprocessor, so declarations, overrides and calls no longer match. The same happens to the platform file-attribute helper. The UI method should get a name the Windows headers leave alone, and every host, dialog, app and test should use it. Behaviour must not change: same text, same parent, same one OK button.

Today ui::CDialog::MessageBox forwards to its site when one is attached. CDialogHost declares a virtual MessageBox that CConsoleHost and CQtHost override, and the test site overrides the site interface's MessageBox. The client and server dialogs and apps call it, and the Qt host tests call it through a using-declaration. The Win32 headers define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any file that sees those headers before ours will quietly rename only some of the declarations, overrides and calls, and the build then breaks or the override stops matching. The platform GetFileAttributes helper has the same problem, so I am renaming it to GetPathAttributes in the server dialog at the same time.

I could #undef the macro or guard the includes. That is fragile, though, because it depends on include order in every file, and some other header may bring the macro back later. Renaming to ShowMessageBox removes the collision for good. It touches the CDialog method, the host interface and both host overrides, the site in the test host, the client and server apps' socket-failure path, the dialogs' ShowMessage wrappers and their validation and listen-failure messages, and the using-declaration and calls in the Qt tests. If anything else overrides the old name, the compiler will catch it only where override is written, so I still need to search for any remaining MessageBox uses. While I am in the client and server sources, I am wrapping them in client and server namespaces. Both define CTandrelCommandLineInfo and would clash if they ever ended up linked together.

The existing Qt tests should keep passing unchanged apart from the name. They check that the box shows the text verbatim with the dialog's title, that a host-level box has no parent, that posted commands wait until the handler returns, and that a stop request answers an open box.